When an AVI's main header and stream header both count zero frames, as some old encoders leave them, the device reports a length that is too short on opening and only gets the true length once the clip has been played to the end. A 20-frame clip at 10 frames a second should report exactly 2000 ms from the moment it is opened, and still report 2000 ms after playback ends.

Today the test for this case expects the opened device to give less than 1900 ms, which is what the demuxer guesses from the zeroed headers. It then expects at least 1900 ms once `finished` fires, so the true length is learned from the decoder during playback. This is why a seek bar or total time is wrong until the end is reached. The index of the AVI still lists every frame even when the headers say nothing. Counting its video entries at open time gives the exact length, 20 frames at 10 a second, which is 2000 ms. That is better than waiting on the decoder, and better than guessing from the file size.

I will rename the test so it says the length comes from the index. It should require `length()` to equal 2000 right after `open`, and again after playback. The other checks stay the same: position stays within length inside the loop, and after it the furthest position reached never passes it. The backend change will probably go in the code that reads the AVI and needs a look there. A clip with no index at all still needs the old fallback.